In TOleServer, ConnectEvents and DisconnectEvents each repeat the same steps to find the server object's connection point for its event interface: query for IConnectionPointContainer, call FindConnectionPoint with the event IID, and bail out on any failure. The two copies can drift apart, and the intent is hard to read. I want a single place that answers "does this object expose events of this interface, and where". Attaching and detaching must behave exactly as they do now.

Right now ConnectEvents and DisconnectEvents share a preamble. Each one queries the object for IConnectionPointContainer and returns if that is missing. It then calls FindConnectionPoint with m_serverData->EventIID and returns if the call fails or the resulting point is null. After that the two methods go their own ways: ConnectEvents gets IUnknown from m_eventDispatch to use as the sink, and DisconnectEvents calls Unadvise with m_eventsConnection, resetting it to 0 only on success.

I will move the lookup into a free helper next to the other file-local helpers. It takes the object and the event IID and returns a ComPtr<IConnectionPoint>, or null when there is no container or FindConnectionPoint fails. Each method then only checks whether that pointer is null. I am passing the IID in rather than making this a member, because the helper needs nothing else from the server, and a plain function keeps it reusable. Returning a pointer that may be null matches how both callers already treat every failure: they return silently, and nothing is thrown.

There is one edge case I must keep. The old code also returned when FindConnectionPoint succeeded but left the point null. The helper returns that null pointer unchanged, so the caller's null check still covers it. The early guards on obj, m_eventDispatch and m_eventsConnection stay in the methods.

For tests, I want to confirm three things: connecting to an object without a container is a no-op, connecting then disconnecting clears the connection cookie, and disconnecting when nothing was connected does nothing.